The race state, engine and sounds no longer live in the central data module; they belong to a separate race object that reaches the message link through a swappable port. The results drag-on-screen test still plugs its message link into the data module and reads the race state from it, so it no longer matches the new wiring. Bring it in line.

Right now SetUp builds a TDM2 and hands it to dm1->PlugLink. TearDown unplugs it the same way, guarded by `if (dm1)`. The test body then reads the link from dm1->RaceState.Link() to check that polling has started. The shared main-window fixture now owns a SwitchableLink called raceLink, which is passed into the TRace. Plugging dm2 there is how the race sees it, the same way the other results and sign-on fixtures now use raceLink.Plug. So I plug and unplug through raceLink. The race state read moves to `racing`, which is probably the fixture's accessor for the race object; I should confirm what it returns.

raceLink is a plain fixture member, so the dm1 null guard in TearDown is no longer needed. Plugging nullptr is harmless even when SetUp bailed out early because the test was skipped. The unplug must still happen before dm2.reset(), so the port never holds a dangling pointer. The test keeps pinning the same behaviour: after dm2->StartPolling, the link the race state sees reports Polling().